Reading a disc's directory tree ignores two parts of each ISO 9660 record: the flag for a file that goes on in the next record (multi-extent files), and the system-use area after the identifier. Importing or checking existing sessions needs both. It also needs a plain way to turn raw name bytes into UTF-8.

Today DiscDirectoryRecord keeps the date, the hidden and directory bits of the flags byte, and the identifier span. Anything past the identifier is dropped, and bit 7 of the flags, which marks a file continued in the next record, is never read. A large file split over several extents therefore looks like separate files. Any extension data kept in the system-use area, probably Rock Ridge names, is invisible. I am adding a moreExtents bool and a systemUse span to the record. The reader fills systemUse only when the padded identifier ends before the record length, so a record with no trailing bytes keeps an empty span and nothing is read out of bounds. The padding byte comes after an even-length identifier, because the fixed part is 33 bytes.

Names taken from system-use data are raw bytes with no ";" to cut at. So I am splitting the UTF-8 step out of isoIdentifierName into a utf8Name function and having isoIdentifierName call it on the bytes before the cut. That keeps one conversion path that maps invalid bytes to U+FFFD. The hand-built test image needs to be able to write the flag and the system-use bytes, with the length byte covering them. Tests should check that bit 0x80 shows up as moreExtents, that the system-use bytes come through exactly after both odd and even identifier lengths, and that a record with none yields an empty span.